Sequence files whose names are not valid UTF-8, such as Japanese CP932 names, cannot be opened. Their bytes get mangled whether the file comes from the command line, a second launch, a drop onto the window or the recent-files list, and the recent list cannot remember them.

Opening another file while a sequence is running or halted silently replaces it, ending the run. A file passed in by a later launch should instead ask first, and files handed over in quick succession should open one after another.

Device ID setting and firmware rewrite must not start while a run is in progress.

Today every path in the main frame passes through QString. OpenDocument takes a QString and builds the std::filesystem::path with toStdString(), which is UTF-8. A CP932 name from the command line or a drop is decoded lossily before it reaches the file system, and Readable then fails. The recent list is stored with settings_ as QString and rebuilt with toStdString(), so such a name cannot survive a restart either. The window title comes from QFileInfo on that same QString.

The root problem is that a QString cannot carry arbitrary bytes, so I make the filesystem path the real entry point. OpenDocument gains an overload taking std::filesystem::path and works on native bytes throughout. The QString overload stays for the file dialog and tests and converts with QFile::encodeName. Anything shown to the user goes through a small Shown helper built on QFile::decodeName, so bad bytes appear as replacement characters and are never used to open a file.

Drops need their own handling, because toLocalFile() has already decoded the name. I take the URL path fully encoded and percent-decode it into a QByteArray instead. For settings, I store a plain string when the path is valid UTF-8, using IsValidUtf8, and a QByteArray otherwise. Reading accepts both forms, so existing recent entries still load. The recent path is now made absolute with std::filesystem::absolute plus lexically_normal rather than QFileInfo, keeping it in bytes. The recent-menu entries capture the std::string and open it as a path.

Hand-overs from a second launch currently open directly inside the fileReceived handler. Once opening can show a modal question, a nested event loop inside the socket handler could take more hand-overs and re-enter. Instead, HandOver only enqueues into a HandOverQueue, which I also have to write. Opening then happens from a queued invocation, in arrival order, with the window shown, raised and activated first. When too many files are waiting, the new one is dropped with a line on stderr, because there is no window message that fits. closeEvent closes the queue so nothing opens during shutdown. main has to pass the absolute, normalized path as bytes to Claim and forward the received QByteArray to HandOver. SingleInstance's signal must carry bytes too, which I still need to check.

Before loading, I ask "実行中のｼｰｹﾝｽを停止しますか？" whenever the run is busy or halted, with No as the default button. Answering No leaves the current document and run untouched and returns false. The same RunInProgress predicate goes to RunDeviceIdCommand and RunFirmwareRewriteCommand as a callback. Those commands then probably refuse with a pane message rather than a dialog; their signatures change in the device UI code, and the refusal texts live there.

Tests should pin down several things. During a sweep, both maintenance menu commands must open no dialog, print their refusal line in the pane, and leave the run busy. A file handed over by a real second process during a run must raise the stop question, and No must keep the run going. A CP932-named file must open through the command line and hand-over and come back intact from the recent list after a restart. Starting the program as a first instance with its own config directory makes the hand-over tests realistic.